When a project has unsaved changes, New, Open and Quit only ask a yes/no question, so the user's only choices are to drop their work or back out. They should also be able to save first. The question should offer Save, Don't Save and Cancel, as other desktop programs do. Save should be the default, and closing the window should count as Cancel.

Today NewProject and OpenProject check analysis().dataChanged and call SimpleYNQuestion with a warning icon. A "no" returns and a "yes" discards everything, so the user has to cancel, save by hand and start again. The header offers only two boxes, SimpleMessage and SimpleYNQuestion, both driven by RunBox. I am declaring a three-way question here, returning an enum of Save, Discard and Cancel, and backing it with a separate unsavedChangesDialog. Stretching the yes/no box would blur its contract. RunBox gets an optional default button id. It grabs default and focus on that button every time, so Enter means Save even if the dialog last closed with focus somewhere else. Any response other than 1 or 2, including closing the window, maps to Cancel.

Callers share one helper. If the answer is Save, it runs SaveProject and lets a failed or cancelled save keep the project open. For that to work, SaveProject on an unnamed project has to fall through to Save As. Tests should cover Don't Save, Cancel, and a failing Save during quit that keeps the program running.